Each of the screenshot test programs (workspace, results pane/ui, connections, app) writes its PNGs in its own way. Folders are made differently, the printed path lines differ, and some tests check the save while others don't. We want one consistent behaviour: every screenshot goes under <build>/screenshots/<area>, its path is printed the same way, a failed save is reported with the path, and a single scripts/screenshots run can drive them all.

Right now the workspace tests use a saveScreenshot defined inline in WorkspaceScreenTestSupport.h. It hardcodes screenshots/workspace, makes the folder, prints the path and returns a bare bool. The ui tests have their own screenshotDir/save pair, the connections tests build paths with screenshotPath and pass names ending in ".png", and the app tests keep a folder() helper with their own mkpath. That is four copies of the same job, and each has small differences in how it handles a null pixmap, whether the folder gets created, and what a failure says.

I'll move this into a shared Screenshots.h. It will provide saveScreenshot(pixmap, area, name) returning an AssertionResult, so EXPECT_TRUE shows the path on failure, plus a screenshotFolder for the app test's folder banner. In this file I'll keep a thin local saveScreenshot that fixes the area to "workspace". That way the call sites stay as they are and only the `using testing::saveScreenshot` goes away. Names no longer carry ".png", so the connections callers must drop it. A check should confirm that the files land in the same per-area folders as before and that a failing save names its path.